Several test fixtures each carry their own identical private helper that writes a solid blue JPEG of a given size into the sandbox's photo album. The copies will drift apart, and every new picker or upload test has to paste the helper again. Test code should have one shared way to drop a blue photo of a chosen size on disk, and every fixture should use it.

Right now this fixture has a static writePhoto that builds an image with platform::Image::fromColor(platform::Color::blue(), size), encodes it through ImageCodec::jpegData at quality 0.9, and writes the bytes with an ofstream. The same body appears in the picker fixture, the circle compose fixture and others, and tests such as the answer-picker, filing-queue, album-selection and drop-down ones call writePhoto directly. I'll move it into a support header next to TinyVideo.h as a free function, writeBluePhoto, with the same path-and-Size signature. Including a header is simpler than a shared fixture base class, because these fixtures already inherit from different harnesses.

The body has to stay exactly the same: blue, quality 0.9, binary write. Tests depend on it. The large-photo scaling test expects a 2400×1200 source, and the grid tests tell assets apart by slightly different widths. Every call site needs the new name and include, and each local copy has to go so none is left shadowing the shared one. readFile stays local. No new test is needed. The existing suites should pass unchanged, which shows the shared helper writes the same files.